When the LED canvas is held, it takes a snapshot of its whole background so it can keep painting while the records are unavailable. A processor can report a screen that makes the canvas far larger than its view, 16000 x 700 at 100 %. Allocating and painting a pixmap of that size at every hold costs more than simply repainting would, and it makes handing over between states sluggish. A held canvas should only have to capture the part the user can actually see. A part scrolled into view during the hold should show the plain background colour, not stale pixels.

Today `setHeld(true)` rebuilds the layer order and then allocates a new `QPixmap` of `size() * devicePixelRatioF()`. It fills that pixmap with transparent, paints the whole background through `paintBackground` into it, and stores the result in `m_heldBackground`. While the canvas is held, `paintEvent` just blits that pixmap at the origin and draws the windows on top. Because the pixmap always covers the full canvas, its cost grows with the canvas, not with the viewport. With a screen that makes the canvas 16000 x 700 at 100 %, every hold allocates a huge block of fresh memory and paints all of it, though nearly all of it is off screen inside the scroll area.

My fix is to capture only the shown part. I need a way to compute it. I walk up from the canvas to its window. At each step I add the widget's position to an origin offset and intersect the canvas rect with the parent's rect, expressed in canvas coordinates. That clips to every enclosing viewport, not just the immediate one. The loop stops at a window, or at a widget with no parent. If the intersection is empty, as when the canvas is hidden behind a collapsed splitter, I store an empty area and skip the capture entirely.

For the capture itself I switch to a `QImage` in `Format_ARGB32_Premultiplied`, sized with `qCeil` of the area times the ratio, and I reuse it across holds. I only reallocate when the image is too small in either dimension or the device pixel ratio has changed. When I do reallocate, I clear the old image first so the two buffers never coexist at peak. Since a reused image may be larger than needed and hold old content, I clear just the used rectangle with the Source composition mode, set a clip to it, and translate the painter by minus the area's top-left. That way `paintBackground` keeps painting in canvas coordinates unchanged. Keeping the memory between holds is the point: the view size rarely changes, so later holds cost only the paint.

In the held `paintEvent` I draw the image into `m_heldArea`, using a source rect in image pixels, because the buffer may be bigger than the area. I then fill the rest of the event region with the palette's background brush. This matters: a scroll area treats its canvas as opaque, so anything scrolled into view after the hold and left unpainted would show leftover pixels rather than blank. The windows are still painted on top as before, and outside LED-output mode that uses the event region.

On release I reset `m_heldArea` but keep `m_heldPicture`. The header needs the member renamed and retyped, plus declarations for the new helpers. I also need `QtMath` for `qCeil`. I should still check whether anything else referenced `m_heldBackground`.

Tests should cover several cases. A canvas much larger than its scroll viewport should capture an area equal to the visible intersection. A hold after scrolling should pick up the new offset. Repeated holds at the same size should not reallocate, while a ratio change should. A paint of a region outside the held area should come out in the background colour. A hidden or zero-sized canvas should hold without painting an image.